The file-helper tests only build and pass on POSIX systems. Several cases call setenv and unsetenv, make symbolic links (which Windows often refuses without extra rights), and expect Unix answers such as "/tmp" or short names that are the same as long ones. That keeps the whole suite off Windows, where these helpers matter most. The shared tests should state only what holds on every system and run unchanged on both. The POSIX-specific expectations should still be checked on POSIX, and tests elsewhere should be able to use the same fixture.

The test file declares its own FileHelpers fixture in an anonymous namespace. It holds a TempFolder called m_Root, a root string and a static MakeReadOnly that removes the owner, group and others write bits through std::filesystem::permissions. Most of the cases on top of it are portable: they create files and folders under the temporary root and check FileExists, FolderExists, CreateFolders, ListSubfolders and DeleteFolderTree. A few are not, and they decide whether this file builds anywhere other than POSIX.

Two of those cases are POSIX by design. GetShortPath is expected to return the path unchanged, including one longer than the first 300-character buffer. On Windows the short name can differ, so that expectation is a POSIX fact. FolderOrTemp is driven through setenv, unsetenv and TMPDIR, and "/tmp" is the fallback when no variable is set. That is neither the Windows API nor Windows behaviour. The third group uses symlinks: a directory link inside the ListSubfolders folder, a broken file link in the read-only deletion tree, and a whole case showing that DeleteFolderTree removes links without following them. That case also checks that a name containing a backslash stops the deletion. Such a name cannot exist on Windows, and creating symlinks there needs privileges a test runner usually lacks.

I don't want to wrap those lines in preprocessor guards inside the shared file. The portable cases would then read differently on each system, and the file would mix two concerns. Instead I'll take the POSIX-only cases out of the shared file and move the fixture into a header, FileHelpersFixture.h. A POSIX-only test source can then include it and keep GetShortPath, FolderOrTemp and the link-safety checks on the same fixture, without a second copy. Whether a separate source already exists or has to be added, and whether the build lists it only for POSIX, still needs a look. The fixture itself has no POSIX calls: TempFolder is shared, and std::filesystem::permissions maps the removal of write bits to the read-only attribute on Windows, so MakeReadOnly can stay as it is.

For the cases that stay, dropping the link changes numbers I have to fix. ListSubfolders in the folder A then sees one and two, while .hidden and file.txt stay excluded. The count becomes 2 and the names become {"one", "two"}, still sorted and still replacing the stale contents of the vector. The deletion-tree case keeps its read-only and hidden files at every level, its empty folder and its backslash-separated root + "\\T" argument. Only the broken link goes, and that scenario belongs with the POSIX link tests. DeleteFolderTreeStopsAtAHiddenSubfolder is already portable and stays.

Other suites have the same problem, so this is part of a wider move. The help-viewer tests now expect the file as NativePath gives it and check non-ASCII and shell-character names. The string-resource tests take their fixture from a header and find the fixture DLL folder through a function rather than a compile-time macro. Adding an include of FileHelpersFixture.h next to this file's ErrorOf.h and TempFolder.h is enough, and namespace aliases and using-declarations can stay local.

The shared file should establish behaviour that holds on every system. FileExists and FolderExists must tell files from folders. CreateFolders must raise 75 when a file is in the way. ListSubfolders must count and name visible folders only. DeleteFolderTree must remove read-only and hidden content, and must stop at a hidden subfolder without restoring what it already deleted. The POSIX-only file should still check error 53 for a missing short path, paths longer than 300 and 255 characters that are never cut, trailing-separator trimming of TMPDIR, and that links are removed while their targets survive.